The screen helpers have no way to ask whether an optional argument was really supplied. Ported routines need that check so defaults apply correctly. An argument left out, or given as an empty value, should count as absent. A logical, true or false, should always count as given.

This header declares screen helpers such as C_SHADOWIT, C_BOX and C_FGCOLOR. Optional parameters come in as a NumOrText, as std::optional, or as a plain type such as int or std::string, each with a default. Nothing answers the plain question "was this argument passed?" for the generic value type, and that type is declared in platform/value.h, which the header does not include yet. So I add that include and two overloads, one taking a Value and one taking a NumOrText. Callers probably hold either kind, and a single overload would force a conversion at every call site.

The rule is subtle. Nil or monostate means absent. Zero, blank text and a blank date also mean absent. A logical is the exception: false must still count as supplied, so it cannot be folded in with the other empty values. The definitions belong in the matching source file. Tests should cover nil, 0, nonzero, "", blank-only text, a blank date, and both true and false for the Value overload. They should also cover 0, nonzero, "" and non-blank text for NumOrText.